When a RAM disk keeps its sectors in a limited in-memory cache and spills them to a backing file, a backing file that refuses writes does not surface as a failed sector write. The write that forces the spill should report failure, so callers never believe data was stored when it was not.

The image-file tests already check that saving to /dev/full fails, but nothing covers the spill path. A RamDisk built with a small cache budget and backed by a file via BackWith moves sectors out of memory once the cache fills. My guess is that the spill's write result is dropped somewhere between the spill routine and WriteSector, so WriteSector still returns true. I need to trace that path and pass the failure up to WriteSector's return value, rather than adding a separate error flag that callers would have to poll.

For the test, I back a disk with /dev/full, give it a cache of only a few sectors (4 * 516 bytes), and write 512-byte sectors at scattered indices (s * 7) so they cannot all stay in memory. I loop until the first write fails instead of naming the exact write, because when the spill happens depends on cache accounting I do not want the test to pin. What the test must assert is only that some write within the 64 attempts returns false.